When a desktop file that font sync reads, such as the GTK 3 settings.ini, the qt6ct config or the shell's own file, turns out to be a FIFO, the sync opens it and blocks forever, waiting for a writer that never comes. That target should fail promptly and leave the FIFO in place, and the other targets should still sync.

Right now readDesktopFile calls lm::readFile with ConfigDocument::kMaxFileBytes. It maps FileNotFound to an empty string and any other error to nullopt. Nothing checks the file type before the open, so a FIFO with no writer makes the open or the read wait forever. Configuration files already go through ConfigDocument::Document::read, and I expect it refuses FIFOs and sockets and treats a missing file as empty, though that still needs a check. So instead of adding a second stat-and-reject path here, I'll have desktop files reuse that reader and return its source(). That keeps the size limit and the missing-file rule the same as for config files. The base/fd.h include should then be unused and can go.

The test puts FIFOs at the gtk-3.0 settings.ini, the qt6ct.conf and the shell file, and arms alarm(20) so a hang kills the test. It then expects the noctalia, gtk3 and qt6ct targets to be reported as failed while gtk4 and gsettings still sync, with three failures in total. It also checks afterwards that each path is still a FIFO and was not replaced by a written file.